The dialog tests read a competition's header record and its competitors through small local helpers that wrap the model's pointer-out getters. These helpers return writable references even from a const competition, count competitors from 1 while the model counts from 0, and sit beside a hand-written copy of the create/load/save steps that shared test support already covers. I want the jury form tests, and the other dialog tests, to read competition data straight from the model and to build their competitions through the one shared test builder, so that every check still passes unchanged.

Today the jury form tests get at the header record with rol::test::kdaOf, both on the competition they set up and on the one they reload from disk after a save. kdaOf takes a const _Competition, calls getKDA with an out-pointer and hands back a non-const KDA reference, so constness is lost on the way. Its sibling competitorOf does the same for the competitor list and takes a 1-based number. Next to them, makeCompetition creates the file, loads it, fills in cntSkater and the names, and saves again, which repeats what the shared competition builder does.

The cleaner way is for the tests to ask the model for its data by reference and to stop wrapping getters in the test header. So in this file every kdaOf(*comp) or kdaOf(*stored) becomes a call on the competition itself. When setting up the fixture the reference stays writable, so cntJudges, the referee and the nation fields can still be set before saving. After a reload the tests bind it as const KDA&. I need to check that the model's accessor has the overloads this needs. I also considered keeping kdaOf as a thin forwarder, but that would keep the constness hole and a second spelling of the same thing, so I drop it.

Two places read a judge name from a temporary: loadCompetition(path)->data().Judge[0].szName. The unique_ptr returned by loadCompetition lives until the end of the full expression, and fieldStr copies the field into a std::string within that expression, so the temporary outlives the read just as it did with kdaOf. In the other test files that used competitorOf, the 1-based number has to become a 0-based index into the competitor array. That is where an off-by-one could slip in, so each converted index needs a careful look, for example competitor 3 becoming index 2 and n becoming n - 1 in loops.

In the shared dialog test header, makeCompetition keeps its signature but now delegates to the builder, passing the titles, the competitor count and a fill step that sets the names and nations, with CM_CIPA as before. loadCompetition is still called as rol::test::loadCompetition, so it has to stay reachable after its local copy goes away, probably from the builder header that is now included. kdaOf and competitorOf go away entirely, so every remaining caller in the dialog tests, such as the withdrawal, main actions and new competition tests, has to move over at the same time or the build breaks.

No test expectations should change. The jury checks on cntJudges, on clearing the judges that are dropped, on saving only after a number is chosen, and on refusing names the file's code page cannot hold must all still pass against files made the new way. That confirms the builder writes the same starting competition that the hand-written sequence did.